The demo window lets you preview, print and export each catalogue report, and read about the filters. It gives no way to see how a report is laid out. Someone studying the examples has to open the form files elsewhere to learn what bands and components produce the output.

The window should offer a read-only look at the selected report's design, next to the existing filters button. It should be unavailable for entries that have no single design to show: the code-built list example and the composite report. It should also keep its place in the keyboard tab order.

Right now TfrmVm3Demo::BuildControls lays out the catalogue radio buttons, the description, the preview-type combo and four push buttons: Preview, Print, CSV Export and the filters button. It then chains them into a tab order. Select records the chosen report in m_current and fills in the description, or the load error when a form failed. Nothing lets the user open the report's design. A design view window exists in the library under VmDesignView, so what is missing is wiring it into the demo.

The button needs a home. The run buttons along the bottom already fill the row at the window's drawn width, so adding one there would mean reflowing geometry that the layout test pins. The filters button sits at the top, at x 392 with width 113, which leaves room after it. I'll put Design at 510, 5, 55 by 25, with the object name btnDesign, and append it to the tab order after btnFilters.

Enablement is the subtle part. The list example has no form; it is built in code and represented by m_listPlaceholder. The composite is three reports, so there is no single design. Select can also receive a null report when a form fails to load. I'll write a HasDesign predicate that requires a non-null report that is not the placeholder and that casts to TCustomVellum. I'm assuming the composite is not a TCustomVellum subclass, which still needs a check. Select calls the predicate on every selection, guarded by a null check on m_btnDesign in case Select runs before BuildControls creates the button. BuildControls sets the initial state from m_current. The click handler re-checks HasDesign rather than trusting the enabled state. It calls VmShowDesignView inside Guarded so that any failure goes through the same error path as the other actions. The header gains the slot, the predicate and the member.

The tests should extend the geometry table and the tab-order list with btnDesign. A new case should check the button is disabled on the initial selection and on rbComposite, enabled on rbGrouping, and that clicking it leaves a visible TVmDesignViewWindow among the top-level widgets with no script errors. The test then closes that window so it doesn't leak into later tests.